ReadAsciiString and ReadWholeString in BinaryDecoder each open with the same check. It confirms the current run is a String, reads the unit count varint, and makes sure the input has at least one byte left per unit. Because the check is copied into both readers, the two can drift apart, and any future string reader would have to copy it a third time. I want that check to live in one place, with both readers behaving exactly as they do today on valid, truncated and wrongly typed input.

Right now each reader first returns false if run.count is zero or run.type is not WireType::String. It then calls GetVarint32 on dc.p and dc.l to get n and the position f where the units start. It rejects the string if VarintComplete(dc.p, f) fails or if n exceeds dc.l - f, since every unit needs at least one byte. Only after that does it resize *out to n and decode with GetUnitVarints. The two copies differ only in a comment. Nothing is consumed before these checks, which is what the "nothing consumed" promise in the doc comments relies on.

I plan to move this into a const private helper. It returns f and writes the count through an out pointer, and it returns null in every case where the readers currently return false. A null return is easy to test at the call site and keeps the readers short. The helper must be const and must not touch dc or run, so failing still consumes nothing. The n-versus-remaining comparison has to stay exactly as it is: dc.l - f is cast to size_t before comparing with n. The one-byte-per-unit justification moves into the helper's comment.

Everything after the helper call stays as it is in both readers, including the truncated-input handling for ASCII and the HoldsVarints check in ReadWholeString. Tests should cover both readers on:
- a run that is not a String, and an empty run;
- an incomplete length varint;
- a count larger than the remaining bytes;
- a valid string.

Each should give the same result as today, and each failure should leave the decoder position unchanged.